The room tests check the hero's facing by comparing only the value `Hero().facing`. That value alone does not show that the hero has finished turning and settled. The tests should confirm that the hero is at rest facing the expected direction. The same check belongs in this map-room helper and in the other room tests that test facing.

Right now this MapRoomTest helper checks two things: that the hero's position is the even walk-map point, and that `Hero().facing` equals the expected facing. One room test already checked both `facing` and `m_nWantedFacing` after a turn, which suggests that `facing` alone can look right while the hero still wants a different direction or is mid-turn. I don't want to copy that pair of checks into every test. Instead I'll write one shared predicate, `HeroAtRestFacing`, in `tests/rooms/HeroAtRest.h`. It takes the scene's hero and the expected facing.

Here I'll include that header and change the facing expectation to `EXPECT_TRUE(HeroAtRestFacing(*Scene().GetHero(), facing))`. The position check stays as it is. The sibling room tests need the same switch, including the one that used an `expectFacing` field in its start-spec, which moves to an explicit check. I still need to decide what the predicate checks beyond the two facings. The main cases to pin down are a hero who has the right facing but wants another one, and a hero who is still turning.